Lobby test peers keep every lobby event they hear in a plain vector. Tests then have to loop over it and check each event with std::holds_alternative, as in the relayed-join test that asserts no RelayReady was heard. We want tests to ask directly which events of a given kind a peer heard, so the assertions stay short and read clearly.

Right now LobbyPeerOver overrides MatchmakerObserver::LobbyReport and pushes each lobby::LobbyEvent into a public std::vector named heard. Any test that cares about a specific event type has to walk that vector and test each variant. AHostThatAnswersDirectlyIsJoinedDirectly does exactly that to make sure no RelayReady showed up. I plan to move the storage and the filtering into a shared HeardEvents helper in a header under tests/frontend/lobby. LobbyPeerOver will inherit from it alongside MatchmakerObserver. Its LobbyReport override will just forward to HeardEvents::LobbyReport, so the observer interface stays the same.

That relayed-join test can then shrink to a single EXPECT_TRUE that ana.All<RelayReady>() is empty. I'm using a mixin and not a free function over heard because other peer fixtures can probably reuse it. The heard member goes away, so I still need to look for any remaining uses of it. Both bases declare LobbyReport, so I'll keep the explicit override to settle which one is called.